The notes editor is a stock plain-text widget on top of a text document. The program's notes are Windows-1251 bytes where a line break is CR LF and counts as two characters. The document keeps only paragraph breaks, so every read, write, selection and caret position has to be translated, and a lone CR or a lone LF comes back as CR LF. I want the editor to hold the notes exactly as the program holds them, so positions, selections and saved text need no conversion. Typing, deleting, the notes handlers and saving must behave as they do now.

At the moment the notes widget is a QPlainTextEdit, and the storage between it and the program, DocumentStorage, translates in both directions. Its setText turns every CR LF, lone CR or lone LF into one block break. Its text() walks the document in slices and turns paragraph separators back into CR LF. Its length() adds one per block break. Its toProgram and toDocument map positions through findBlock and a binary search over block starts. selStart and selLength depend on toProgram. This works, but the document is never the program's own text. A lone CR or LF cannot survive a round trip, and every query costs a lookup that probably grows with the size of the notes.

The cause is the model, not the mapping code. A QTextDocument has no representation of a two-character line break, so any storage over it has to translate. I'm replacing the widget with our own scroll-area editor that keeps the notes as a Text buffer of program bytes, with anchor and caret given as byte offsets. The storage then becomes almost nothing: selStart is the smaller of anchor and caret, and selLength is the larger minus selStart. The editor also has to handle everything the stock widget did for us: keys, the mouse, the context menu, input methods, dropped text, undo and redo through an edit history, and the window shortcuts that have to leave editing keys to it. I could keep QPlainTextEdit and only tune the mapping, but that would still lose lone breaks and would still pay for a conversion on every read.

Edge cases to keep in mind. Erasing next to a line break has to step over both bytes, which is why character stepping goes through nextCharacter and previousCharacter rather than plus or minus one. Selecting across a break has to count it as two. Typed text arrives as QString and must be converted to 1251 bytes, and an empty result must not become an edit. A read-only editor must refuse edits, undo and redo. A key handler that clears the key must still prevent the deletion.

The tests move to the new type. Because the new editor has no moveCursor, the test for the modified flag now uses a Ctrl+End key click. The delete tests use Ctrl+Home before Delete. That is closer to what a user does anyway, and it exercises the editor's own key handling.

The line-break test now checks that selectedText gives "cd" for the selection (4, 2). For the selection (1, 4) across a break it expects "b\nc", so the break shows as a single "\n" in the Qt string while selLength still reports 4. The save test no longer compares a QString with bare "\n". It checks that the editor's text() equals the bytes "entry\r\n\r\n===================\r\n" and that caret() sits at that text's size, so the caret ends past the appended delimiter. In the main-window test, the check that the notes are empty reads the editor's buffer() instead of toPlainText().

I also need to check the other places that cast Memo1 to QPlainTextEdit or include its header, and update them, since the widget's type changes for all of them.